The CLI tests cannot check how `zerub-host` behaves when its standard output cannot be written, for example when stdout is `/dev/full`. That failure path needs a test pinning its exit status and its one-line stderr message, so a regression there gets caught.

Today RunHost always sends the child's stdout to a file named "stdout" inside a temporary capture folder. It reads that file back into result.out and reads stderr the same way. A test therefore cannot make the host's writes to stdout fail. To reach the "cannot write to standard output" path, stdout has to be a target such as /dev/full. I'll add an optional trailing parameter that names the stdout target and keep the default as the capture file. Existing callers stay unchanged because the new parameter defaults to nullptr. Reading /dev/full back makes no sense, so when a target is given I skip ReadText for stdout and leave result.out empty. Stderr is still captured either way.

The new test should check for /dev/full first, since not every system has it. It then runs `render --demo full` with stdout pointed there and expects exit status 1 and exactly the one-line stderr message.